Several parts of the code base each carry their own small helpers for reading and writing little-endian integers: the compound-file writer and checker, the ZIP reader, and a fuzzer that builds ZIP archives. They differ in names, argument style (pointer versus pointer plus offset) and pointer type, and each has to get byte order and sign handling right on its own. I want one shared implementation that all of these use, so byte-order code lives and is tested in a single place. The files produced and the results of reading them must not change.

The compound-file code writes the FAT, the DIFAT sectors and the header fields with put32, and check_allocation reads them back with get32. Both work on plain char pointers. The ZIP reader has its own file-local u16, u32 and u64, which take an unsigned char pointer plus an offset. The fuzzer that builds stored ZIPs has string-appending put16 and put32, where put16 takes a uint32_t and put32 is built from two put16 calls. So the same job is done three ways, under overlapping names, and nothing ties them together.

I plan to put one set of functions in a shared header under core/base, named load_le16/32/64 and store_le16/32/64. Each takes a pointer to the first byte. I am choosing the pointer form over the reader's pointer-plus-offset form. Every call site already has a pointer or can build one with an addition, such as p + record + 32 or sector + sector_size - 4. A plain pointer also lets the ZIP reader name the locator once and read fields relative to it. The store functions return the number of bytes written. That lets the fuzzer append with a single call on a small stack buffer, and its put16 can take a real uint16_t, so the casts at its call sites become uint16_t.

In this file the edit is mechanical. write_allocation keeps the same sentinels: kEndOfChain, kFatSector, kDifatSector and kFreeSector. It keeps the same static_cast<uint32_t> on sector numbers and the same layout, which puts the header DIFAT entries first, then each DIFAT sector's entries, and a chain link in its last four bytes. check_allocation keeps every bound and message. Two of the longer stores get wrapped, because the new name is longer than put32. The header writer and directory-entry writer elsewhere switch the same way, including the 64-bit size field. Once nothing calls the old put16/put32/put64/get32, I need to check where they are defined and remove them, so that no second implementation lingers.

The main edge case is signedness. This file passes char*, while the ZIP reader passes unsigned char*. The loads must treat each byte as unsigned before shifting, or values with the top bit set would sign-extend on platforms where char is signed. That matters here, because the chain sentinels and the 0xFFFE byte-order mark all have high bytes of 0xFF. The shared helpers therefore have to accept both pointer types and convert internally. The ZIP reader also used to cast the 64-bit record to size_t before adding it; p + record relies on the existing record > size check, which stays in place.

Other callers may still need a look. Any remaining code that shifts bytes by hand for little-endian values is probably a candidate for the same switch.

A test should pin down the helpers themselves. It should round-trip 16-, 32- and 64-bit values through both char and unsigned char buffers, and use values whose every byte is 0x80 or higher, such as the chain sentinels. It should assert the exact byte order in memory and check that each store returns its width. At file level, writing a compound file and running check_allocation on it should still succeed. The ZIP built by the fuzzer helper should still read back with the same entries.